In the sales-return entry, a return line can't be switched between the unit it was sold in and the item's base unit. Lines carrying a converted unit force the clerk to work in that unit only. We want the return form to offer both units for each line. When the unit changes, the return cap should follow the new unit. A quantity over the new cap should be cut back, with a message.

Right now the return code can already compute the cap in another unit. QtyJualSatuan scales the sold quantity (jumlahasli times jumlahkonv) by a factor, and BatasiQtyRetur clamps a quantity to a cap. Nothing builds the list of units a line may take, and nothing applies a unit change to the line as one step. So I'll add a lookup of the candidate units. First I read the base unit from barang joined to satuan, with factor 1. If the line has an idsatuanasli above zero that differs from that base unit, I look up its name and put it first, with jumlahkonv as its factor. That gives the sold unit and then the base unit. If the line was sold in the base unit, the list is just one entry. If the item row is missing, the list holds only the sold unit, or is empty when idsatuanasli is not set. A missing satuan row yields an empty name, not a failure.

The apply step sets idsatuan and satuan and recomputes qtyjual through QtyJualSatuan. It then clamps qty with BatasiQtyRetur and returns that result, so the form can show the message. I keep this out of the form so it can be tested on its own. Tests should check the list order and factors for a converted unit, the single-entry case, and that switching to the larger unit trims an oversized quantity. The form still needs wiring to offer the choice.